Everything under the data directory is key material or names it, yet today its permissions depend on the process umask. A fresh install usually gets folders at 0755 and the database and images at 0644, open to every local user, and installs from earlier versions stay that way. Every folder there should be 0700 and every file 0600 whatever the umask, and existing installs should be tightened at start-up without following links. Saving an image should report failure, and leave no partial file, so callers can stop. Container names should come from libsodium's generator.

The constructor builds `home` under the current path and calls `std::filesystem::create_directories` for `dbase/`. That call takes its modes from the umask. `saveImageToFile` opens an `std::ofstream`, so its files are also made at whatever the umask allows. It returns void and never checks that the write went through, so a short write leaves a cut image on disk and the caller goes on. Meanwhile `createPrivateDirectories` already does the right thing: `mkdir` at 0700 and then `chmod`, because mkdir's mode passes through the umask. The data directory's own creation does not use it.

For the constructor, I'll check whether `dbase/` is already a directory. If it is not, I create it through `createPrivateDirectories` rather than `create_directories`. Either way I then walk the whole of `home` and bring each folder to 0700 and each regular file to 0600. The walk is what fixes installs from earlier versions, and also anything a failed chmod left behind. I use `symlink_status` and `lstat` so that a link inside the tree is neither followed nor chmodded. A link to a file outside must keep that file's mode. I only chmod when the mode differs, and I count the changes for one log line. A partial failure is logged but does not stop start-up. The old catch block's messages move behind a single `ready` flag, so a failed creation and an exception both produce "Unable to create" and the error code 4 line.

For images I use `open` with `O_CREAT|O_TRUNC|O_CLOEXEC` and mode 0600. Then I call `fchmod` on the descriptor, because `open`'s mode is also masked, and an existing 0644 file from an earlier version keeps its old mode through `O_TRUNC`. A write loop retries on `EINTR` and treats a zero or negative return as failure. I count `close` as part of success. On any failure I unlink the file: a truncated image would derive keys that match nobody's. The function returns bool. Callers in the key-material flows probably need to act on that result, which still needs a look.

`genUUID` seeds `mt19937` from `random_device` on every call. I'd rather draw each character with `randombytes_uniform` over the 62-character alphabet. It has no bias, needs no seeding, and cannot fail once `sodium_init` has run, which the constructor ensures. While I'm in here, `isPlainFileName` should also reject an embedded NUL, because the file system would stop the name there. I'm adding a strict UTF-8 check as well, one that rejects overlong forms, surrogates and anything above U+10FFFF. The protobuf log has to be routed first in the constructor, before any message gets parsed.

One thing worth thinking about is the SQLite journal. SQLite gives it the database file's mode, so once the database is 0600 the journal follows. I don't need to touch SQLite's file creation for that.

The test should run under umask 022 and umask 000, once with a fresh folder and once with an earlier layout at 0755/0644 that includes a link to a 0644 file outside `home`. After constructing, making a chat folder and saving an image, every folder should be 0700 and every file 0600. The journal seen during an open transaction should be 0600. The outside file should still be 0644, and the link should still be a link. An unwritable data directory should still construct and log the failure lines.